When two sessions of the program run at once and one of them closes, it clears shared files in the settings folder that the other session may still be using. These are the exchange files, the mask background bitmap and the two calendar picture lists. The same happens to the calendar lists when the picture module's form opens. A tool or calendar fill in the surviving session can lose its files partway through. Shared settings-folder files should be deleted only by the last running session.

Today CleanUpAtClose deletes the ExchangeFilesDeletedAtClose entries from settingsDir_, along with maskk-bkg.bmp, calenderpicstotal.ini and calenderpics.ini, no matter what else is running. It already calls OtherSessionRunning(), but it only uses the result to guard the thumbnail folder and the convert folder. The work folder is per session and is always safe to clear. The settings folder is shared, so those deletions cause the problem. The form's FormShow also removes the two calendar lists on its own, directly by name.

The fix is to compute `others` first, before any deletion. The exchange files, the mask bitmap, the thumbnails and the calendar lists then all go behind `!others`, and the work-folder cleanup stays unconditional. The calendar removal moves into its own method, DeleteCalendarLists. That lets FormShow reuse the same names and guard them with sessionFolders_->OtherSessionRunning() instead of duplicating the file list. Both methods probably have to be public in the header, and I still need to check that. lock_.reset() must stay last, so that this session's own lock still exists while OtherSessionRunning runs. Otherwise the check would probably count differently.

A test should start two sessions and close one. It should then check that the exchange files, maskk-bkg.bmp and both calendar ini files remain, while that session's work folder is gone. A second test closes the only session and checks that all of them are deleted. A third opens the form while another session's lock exists and checks that the calendar lists survive.